When a recording runs out of disk space partway through, the whole recording is thrown away: the recorder removes its file and returns an I/O error, so minutes of good footage are lost because the last second could not be written. I want the part that did reach the disk kept under the requested name as a file that plays. Later writes after such a failure should keep reporting it. A target path that is an existing folder should be refused cleanly at creation. FFmpeg's console chatter should go to the SDK log, not standard error. The header comments must describe all of this exactly.

Today the header says a recording that fails leaves no file and never touches an existing one. TqDestroyRecorder returning 15 means the temporary file is removed. A full disk is treated like a failed open, and everything is discarded. That is the behaviour to change. Only creation-time refusals should keep the "no file, old file untouched" rule.

The reason nothing is kept is probably the container. A plain MP4 cannot be read without its trailer, and on a full disk the trailer can never be written. Writing the trailer after the failure is not an option, because there is no room. Keeping the temporary file as it is would not work either: the last write may have stopped halfway through a packet. So I write MP4 in fragments instead, one starting at each key frame, and one every second when there is only sound. Each completed fragment can then be read on its own. When a write is refused, the file is cut back to the end of the last complete write and still renamed to the given name, replacing any file already there. TqDestroyRecorder still returns 15, so the caller knows the recording ended early.

The failure has to stick. The write that meets it, and every write after it, returns 15 and encodes nothing more. The image and voice functions are used from two threads, so this state has to be seen by both. Their comments now say "by this write or an earlier one". There are several edge cases. If nothing beyond the header reached the disk, no file is kept and an existing file stays as it was. If even the rename fails, the recording stays under its temporary name. That name is now documented ("<path>.tqrec-" plus six characters) so users can find it. A path that is a folder is refused with 15 at creation, and the folder must stay empty and untouched.

FFmpeg's own messages at warning level and above go to the SDK log on the "Description" channel, prefixed "FFmpeg: ". Lower levels are dropped and nothing goes to standard error. The header should say that, because users who relied on stderr will otherwise wonder where the messages went.

The speaker comment also changes alongside related work. A block the device refuses is now dropped and playback continues with the next one, without the writes being told. So 13 now only means the device has taken nothing for 3 seconds. I document that wording carefully and check it against the speaker code.

For tests, the full-disk case splits in two. One test gives no room for the header: creation fails with 15, and only the user's own file remains. Another uses a file size limit large enough for a few seconds, and pins down several things: the failing write and later writes return 15, destroy returns 15, and the kept file decodes without errors. The new ProbeVideoFrames and DecodeErrors helpers count decoded frames and check for decode errors. The "a folder" case joins the failed-openings test. ScopedSdkIni keeps one test's log settings from leaking into the next, which matters when checking that FFmpeg messages reach the log.